The main screen is missing several operator shortcuts. Double-clicking the "Velmora FrontOffice" logo should toggle a block on every interface, so that opening one shows "Критическая ошибка в программе...", and the state should be recorded in the no_acc setting. Double-clicking the diagnostic memo should empty the log. A "Синхронизация" button should ask "Хотите выполнить синхронизацию?" before it starts a sync. Typing "exit" on a physical keyboard and pressing Enter in the code field should run the same exit as the close button. Support staff rely on these controls at the point.

Today the logo is created inline with ui::make_caption and nothing keeps a handle to it. The memo reacts to no mouse input. No button starts a sync, so a sync only comes from m_sync_timer timing out into start_sync. Pressing Enter in m_code always calls calc_click(13). The class already has a m_sign_in_blocked flag. I need a way to toggle it from the logo, and I should check that open_Interface already refuses with the critical-error message while the flag is on.

I will keep the logo in a member and watch double clicks on it, and on the memo and its viewport, through one eventFilter override. The other route would be a QLabel subclass, but make_caption returns a plain label, so the filter is simpler. The memo needs the filter on its viewport because that is where QTest and real mouse events land. The block always starts off at each launch. The no_acc setting only records the last toggle, which matches the flag's default of false. Typed input is tracked through textEdited into m_typed, so only real keystrokes count and keypad-driven text does not. On returnPressed I take the buffer, clear it, and if it equals "exit" I clear the field and call btn_exitClick. Otherwise Enter behaves as before. I also expose typed_command so tests can drive it directly. It should handle "exit" and probably the memo's code too, and return true only when it acts, so "exi" returns false.

The sync button returns early when a sync is already running. Otherwise it asks through the prompts interface and calls start_sync only on "Да". The header needs the new slots, accessors, the eventFilter override and the members.

The test should pin down several things. A logo double click sets sign_in_blocked and writes no_acc to "1". open_Interface(2) then shows the critical-error text, and a second double click lifts the block. A memo double click empties the log lines. "Нет" on the sync prompt leaves sync_running false and records the question. With a point row that has no exit password, "exi" is ignored and "exit" emits exit_requested exactly once.